Several source and test files, including the waypoint download routine, have lines that break the project's column limit or are wrapped differently from what the formatter would produce. Reformat them so that running the formatter changes nothing and style checks pass. Behaviour must stay exactly the same.

In DownloadWaypoints, two spots are out of line with the formatter. The Await call passes an initializer list of three message strings, and its first line packs both E305 strings together, so it runs past the column limit. The ShowProgress call breaks in the middle of the string concatenation, where the formatter would break after the opening parenthesis instead. DownloadTrackLog has the same Await problem with its E205 strings. The test files have similar overlong or oddly wrapped Join, Waits, Texts and case-table initializers, plus one trailing comment that sits out of alignment. My plan is to put each message string on its own line where the list is too long, and to wrap the ShowProgress arguments after the opening parenthesis.

This work is whitespace only. Every string literal must keep its exact text, because the fault-sweep and end-to-end tests compare message text such as "E305 Timeout while waiting for wpt. data packet" exactly. No argument or control flow may change. The test I want is the existing suite still passing unchanged, with a format check reporting no differences.